Ranges that come back out of order are held in memory until the gap before them fills, and the download never asks further ahead than a fixed window. So one slow or silent range stalls every connection behind it. Each reply should instead be written where it belongs as it arrives. Beyond that:

- a range holding the good prefix back should be asked again alongside itself;
- a 200 carrying the whole package for a range should be re-asked as a range;
- a busy 503 should not use up retries while other ranges progress;
- dripping or silent replies should fail within stated bounds;
- connections the server retires should be replaced before they are needed.

Today the download keeps out-of-order replies aside and writes them only once the file reaches them. The tests pin that down with a window of 16 ranges when there are several connections and 1 when there is one. The out-of-order test checks two things: no range is asked further ahead than that window past the file's current size, and every GET after the first arrived once the file already held at least one range. That check works only because the file is always a prefix of whole ranges. Once replies land in place as they come, the file's size at a GET says nothing about how far ahead we are, and a window-ahead bound is no longer the point.

The real problem with holding replies is that a single straggler controls everything. When one range is late, the window fills, nothing further is asked, and the download waits on that one reply for as long as the server likes. I want to write each reply at its offset, drop the window, and deal with the straggler directly.

For the straggler I prefer a second ask of the same range, taken in whichever reply comes whole first, over simply a shorter timeout, because a timeout alone still makes everyone wait. The first-range rule stays: it goes alone, since only its reply shows that the server honours Range. So the log gains a flag, FirstAnsweredAtGet, recording whether the first reply had gone out when each later GET arrived. The old assertion built from FileSizeAtGet and the window goes, along with the windowFor helper.

The new tests need a way to hold a request without blocking teardown. That is a gate the test opens, with a scope guard, that gives up after about a minute anyway, plus a drip that serves a byte every so often on a fake clock, or nothing at all.

The cases I want to pin down:

- **Late range.** Range 3 is held back on its first ask. The run succeeds without the gate opening, that range is asked exactly twice, and there are 18 GETs in all.
- **Whole 200 for a range.** Ignoring Range once costs one extra ask. Ignoring it every time costs kMaxRetries plus two asks, after which the whole package is taken, with still only one HEAD, so there is no fresh start. That needs the retry rules header for kMaxRetries.
- **Busy 503.** A range refused with 503 and Retry-After 0 more times than kMaxRetries still ends in success while the others keep coming.
- **Drip or silence on every ask.** The run fails as a refusal with DownloadFailed, its detail starting with the range's bytes, "bytes=65536-98303: ". The file keeps exactly the prefix before that range. It takes at least 30 s and at most 75 s of fake clock.
- **Drip on the first ask only.** This succeeds in under 30 s, with two asks of that range.

The connection case sends "Connection: close" on every fourth reply and stalls the body for a second. With two connections allowed, a new connection should open within 900 ms after the first retiring reply began.

Other suites probably need attention alongside this. The window-use test should tell an error from a warning when every ask of a range is cut off, and the client's own slow-reply bounds of 1 KiB/s over 30 s and 120 s in all should have their own check. I still need to look at whether the resume logic copes with holes in the file now that replies are written in place.